Importing the extension module registers many Python classes, including Gate and one subclass per gate handle. If memory runs out while any of these is being created or added to the module, the import should fail with a normal MemoryError rather than ending the process.

Right now RegisterGateClasses builds the Gate class with a bare py::class_<Gate>, attaching c_if and the rest to it. RegisterGateClass<Handle> does the same for each handle, using py::class_<Handle, Gate> under the name from PythonGateClassName with a make_unique constructor. Nothing around those constructors probably accounts for allocation failing partway through type creation or module insertion. I am moving the memory-safety helpers under bindings/memory_safety and adding a ModuleClass wrapper there. Every registration site, this one included, gets wrapped the same way.

I am making ModuleClass a template over the existing class type instead of writing a new class builder. That way the fluent .def chains, the base-class argument and the holder types all stay as they are. The same wrapper then fits py::enum_<JobStatus> and aliases like QuantumCircuitClass and ResultClass. Catching around each Register call would not help much: by the time control returns, a half-registered type could already be in the module.

Gate has to be registered before its subclasses, and the ordering itself does not change. A test should force an allocation failure during import and check that MemoryError surfaces without a crash. It should also check that a normal import still exposes Gate, each gate subclass and c_if under the same names.